The place search field asks the geocoding service for suggestions on every keystroke. Typing one word sends one request per letter. The requests are abandoned almost as soon as they start, but they still reach the service. Typing coordinates such as "48.85" also sends the partial numbers to the service, even though the field recognises a complete pair by itself. Suggestions should be requested only once typing pauses, and text that is on its way to becoming a coordinate pair should never be sent. Tests need a way to shorten the pause.

Right now `update` trims the text and stores it as `m_currentQuery`. Empty or over-long text and recognised coordinates are handled without the service. Any other text immediately replaces `m_completion` and adopts a new `complete` task. The earlier request is cancelled, but only after it has already gone out. So each keystroke costs a service request, and a half-typed "48.8" is searched as though it were a place name.

I'll give the model a single-shot `QTimer` with a default interval of 300 ms. Its timeout starts the completion for `m_currentQuery`, because that holds whatever the text is at that moment. Every call to `update` stops the timer first, and so does `clear`. That way an earlier word can never fire after the field has moved on. On the path that used to send, I still call `m_completion.replace()` so that any request already in flight is abandoned. Then I restart the timer. The present suggestions stay until the new answer arrives. Before that path I add a check with a new `CoordinateParser::isBeginningOfPair`: text that is only the start of a pair clears the suggestions and sends nothing. This check belongs in the parser, next to the pair pattern it mirrors, rather than as an ad-hoc check on digits in the model.

The interval has to be settable through the field so tests can use zero. With zero, tests still need to process events after typing before they assert. Tests should pin down a few things: one request after a burst of keys, none for "48", "-33.8" or "50.1° N,", and no request firing after `clear` or after the text empties. The parser's regex is nested and runs on simplified text, so long runs of blanks do not blow up its cost.